The tests that need a file on disk each write and read it their own way. Some stream it through std::ofstream, some through std::ifstream with istreambuf_iterator, and one window test uses fopen, fputs and fclose. This repeats the same boilerplate, forces extra includes, and never checks that a write succeeded, so a failed write can show up later as a confusing assertion. I want tests to set up and inspect files in one consistent, short way that fails loudly when file I/O goes wrong, so each test stays focused on what it is testing.

Right now the page-text cache tests build files by hand with stream temporaries. ADamagedFileIsAnEmptyCache reads the whole cache file into a string through an ifstream and an istreambuf_iterator. It then overwrites that file once per damage case with a binary, truncating ofstream. ACacheThatCannotBeWrittenIsNoCache drops a plain file where the cache folder should be. SiteReadersParseOnlyPagesWhoseBytesChanged writes a page twice, the second time with new content of the same length. None of these writes checks a stream state, so a write that fails goes unnoticed. The window repaint test writes its page with C stdio and ignores fopen's result entirely. It would pass a null pointer to fputs if the folder were missing.

The testing namespace already supplies TempFolder and FolderListing, so that is the natural home for a pair of helpers, GetFile and PutFile. They replace the inline streams here and in the window test. I prefer that to a local lambda in each test file, because two files already need the same thing, and the helpers can fail the test when the write or read fails. Once the streams are gone, this file no longer needs <fstream> or <iterator>. The window test gains an explicit <filesystem>, since it uses std::filesystem paths and should not depend on that arriving transitively. I still need to check whether the window file also keeps <cstdio> for other reasons.

A few cases need care. PutFile must replace the whole file and write bytes exactly, with no newline translation. The damage cases depend on truncation and binary content: some are truncated copies of the good file, and one is 4096 'x' characters. The same-size rewrite in the page test depends on real truncation, and so does reading the new bytes rather than stale ones. GetFile must return every byte of the file, so the offsets found with find and rfind still land where they did. For the file-in-place-of-a-folder case, PutFile only has to create a regular file at temp_ / "cache". It must not create folders, or the scenario would stop testing what it claims. Both helpers should take std::filesystem::path so the operator/ results pass straight in.

The tests' expectations stay as they are; only the file setup changes. The behaviour to pin down is that the damaged-file cases still see a or b found only where expected, and the uncreatable cache still means no cache. The same-size rewrite must still force a re-parse to "other words". If the helpers are shared, it may be worth a small test of their own: a PutFile then GetFile round trip with embedded binary bytes, and an overwrite with shorter content.